When a packing plan is carried out, the check that each planned file is still as planned looks only at the path's metadata. If a planned file has been replaced by a folder since the plan, or can no longer be read, the run goes on and fails later or builds a medium that differs from the plan. A folder in a file's place could hold anything. Such a run should stop before any output is written, name the entry, and say it is "now a folder". This should apply to every output format (iso, tar and list), as it already does for missing or grown files.

Today QvCliStatFile uses a plain stat: _wstat64 on Windows and stat elsewhere. It reports size, a formatted write time and whether the path is a directory, but it never proves the file can be opened. A path that stats fine but cannot be read still passes the pre-write check. I want callers to be able to ask for an open-based check. I'll add an andOpen flag so the function opens the path read-only and takes the metadata with fstat or _fstat64 on that descriptor. That way the size and time describe something that really opened. I'll also add QvCliOpensForReading for callers that only need the yes-or-no answer. I'm keeping the flag rather than making open-based stat the only behaviour, because a plain metadata query should not have to open files. Windows needs fcntl.h and io.h for _wopen, _O_RDONLY, _O_BINARY and _close. I'll build the wide path once and reuse it for both branches.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because the planned entry may have turned into a FIFO since the plan, and a blocking read-only open would hang until a writer appears. O_NOCTTY covers a terminal device sitting at that path. The descriptor is closed before any result is returned.

Directories behave differently by platform. On POSIX an O_RDONLY open of a directory usually succeeds, and fstat then reports it as a folder. On Windows, _wopen on a directory probably fails, so the function returns false just as it does for a missing path. For the message to say "now a folder" rather than "missing", the calling code probably has to tell those cases apart, perhaps with a plain stat first. The pack path still needs a look to decide where each call goes. The test should replace a planned file with a directory after planning and check, for iso, tar and list, that the run fails naming the entry and the reason, and leaves no output.